The character code table can only be used with the mouse. Its 256 cells never take the keyboard focus, so Tab from the font box skips the grid entirely. There is no way to look through the characters or pick one without pointing and clicking. A keyboard user should be able to Tab into the grid and land on one cell. The arrow keys should move between cells and stop at the edges, and each focused cell should show large, as it does on hover. Enter or Space should add that cell's character just as a click does.

Right now every cell button in the grid is created with Qt::NoFocus and installs the table as its event filter. The filter only handles the font access key, mouse moves and Enter events for the hover preview. Clicking a cell calls choose(i). Because no cell can hold focus, Tab goes straight past the grid, and nothing in the filter reacts to keys on a cell.

I don't want to give all 256 buttons tab focus. Tab would then have to walk the entire grid before reaching anything else. Instead I treat the grid as a single tab stop. I keep an index, m_current, for the one cell that currently has Qt::TabFocus, and every other cell keeps NoFocus. Moving to a cell takes the focus policy off the old one, puts it on the new one and calls setFocus, so Tab always comes back to the last cell visited. I start m_current at 0x41. That should be 'A', so the first Tab lands on a familiar character. I also add a :focus border to the cell style sheet so the focused cell is visible.

The keys go through the filter the cells already install. I need a way to find which cell raised an event, and a linear scan over Command1 is fine for 256 entries. On FocusIn I call pointAt, so the large preview follows the keyboard. On FocusOut I hide the preview. Left, Right, Up and Down clamp with std::max and std::min inside the 16×16 grid, so they stop at the edges instead of wrapping. Home and End jump to the ends of the current row. Return and Enter call choose. I leave Space unhandled, because QPushButton already clicks on Space and that runs the existing clicked connection to choose. Since I need std::max and std::min, I include <algorithm>. The header also needs the new private members and an updated comment describing keyboard use.

One edge case is the filter's order. The font access key check runs first, but it only looks at Combo1 and the parent widget, so a cell's key presses still reach the new branch. Returning true for keys I handle stops the button from also acting on the arrows. For any other key I return false and the usual handling continues.

The test should activate the frame and the table's subwindow, focus Combo1 and press Tab. It should then check that a QPushButton cell has focus, apply a sequence of moves, and compare Label2's text and visibility. Finally it chooses with Space, Return or Enter and checks that the settings text gets exactly that character and the table hides. Cases should cover the default cell, simple moves, Home and Left stopping at the row's start, and End, Right and Down staying at the right edge.